Two tests in the JuceDrop suite check almost the same thing. One drops files on our window by process id at a given point, and the other drops by window name and expects the centre. The by-name test uses only a single plain mp3 file, so it never checks that the exact full set of paths arrives when the window is chosen by name. I want one test that covers both ways of choosing a target. Each should deliver exactly the files made for the test, at the right position, and the refusing component should never be asked.

Today TheExactPathsArriveAtThePointOfTheProcesssWindow builds a DropTarget with pid set to getpid() and at set to DropPoint{40, 60}. It drops the files from makeFiles(), waits with loopUntil until taker.dropped fills, and checks both the paths and the position (40, 60). It also asserts that refuser.asked is empty. ByNameTheDropLandsInTheCentre sets target.name to DropWindow::name() and drops only folder/"plain.mp3". It checks that the drop lands at (150, 100) but never checks refuser.asked. So the by-name path is tested more weakly, and the two test bodies are near copies of each other.

I am merging them into a single test, TheExactPathsArriveWhereTheyWereDropped. It loops over pairs of target and expected position: the pid target with (40, 60), and the name target with (150, 100). Writing this as a table keeps one body of assertions and makes adding a third way of targeting cheap. A parameterised fixture would be heavier for just two cases. Inside the loop I use SCOPED_TRACE so a failure says which case broke. I tell the cases apart by whether target.pid is set, since the pid case sets it and the name case does not. That relies on DropTarget's pid being empty or zero by default, which I still need to confirm.

One pitfall: the window persists between the two drops. If I don't clear taker.dropped before each drop, loopUntil returns immediately on the second pass and compares stale data. So I clear it first each time. ASSERT_EQ inside the loop stops the whole test on the first failure, which is fine here. The refuser check stays after the loop, so it now covers both drops.